The race card (馬柱) view cuts and overlaps its text. A long sire's name runs under the sex/age/coat text. A long racecourse-and-going line runs into the finish position. Lines of a cell touch each other, and the bold horse name's tall letters reach into the line above. Fixed column widths clip long names and past-run lines.

Scratched and excluded runners look the same as runners that run. They should show greyed, with their name on silver, a short scratch mark under the horse number, and no rank colours in the rating grids.

Every text of every card cell should show whole and apart.

Today the card cells put every line at LineHeight(points) below the last, so the ink of one line can touch the next. The row height is fixed at 67 pixels, set elsewhere, and seven lines are meant to fill it exactly. Texts anchored from the right edge are the sex/age/coat at width−80 and the finish at width−18. Both cover whatever ran into them with a background Fill, so a long sire name or racecourse line is simply hidden under them.

TextWidth rounds the whole string's width from a fractional em. The painter, though, draws half-width characters at half of a whole-pixel em. That means the width can be under-estimated for longer texts. I'll round the em to whole pixels first, then take size·em/2 rounded up, so that it agrees with the fixed-pitch font.

For the overlaps I'd rather move texts than hide them. The finish goes at max(width−18, end of line 1 + 4). The sex/coat goes at max(width−80, end of sire + 6). Line pitch becomes CardLine, which is LineHeight+1. The bold name gets two extra pixels above it, because its ascenders rise past its line box. With these steps the first line starts at y=1, which needs taller rows. The grid spec will change to 76 with narrower number columns. The RaceView test's expected row height changes from 67 to 76.

Moving texts rightwards only helps if the column is wide enough. So I'll add RaceCardColumnWidth, which paints every runner's cell and takes the widest text end plus 2. Because right-anchored positions depend on width, one pass isn't stable. When the width grows, width−80 moves too, so I iterate until needed equals width, capped at three passes. Measuring the paint ops themselves keeps it in step with whatever RaceCardCell draws. A separate table of string lengths would drift from it. The loop bounds runners by MaxRunners too.

Scratches come from an IsScratched predicate and ScratchShortName in analysis/scratched.h. RatingCellStyle checks the row's runner before the result and rank rules. A scratched row is grey text, and column 3 gets a silver background; then it returns so rank colours never apply. On the card, column 1 draws the number grey with the short name in red below it. Column 2 uses silver instead of the result highlight and grey ink throughout.

RankStyled becomes public as RankColumn, because other code needs to know which columns are ranks. That means closing and reopening the anonymous namespace around it, and updating its two callers here.

The test should paint every card cell of several races with the real font. It should check that each non-blank text's ink and advance lie inside the cell above the bottom line, and that no two texts in a cell intersect. Edge cases include a runner with a blank horse number, where the " " text is skipped as blank. A scratched runner with the extra short-name line must still fit in column 1's height. Racecourse names long enough to push the finish past width−18 are exactly what the width pass must absorb.